Several transcode tests build the same pair of workstation scan inputs by hand: shared clips, the DV preset, an output root, and distinct host and pid values. That duplication lets the copies drift apart and makes each test noisy. The setup should be defined in one shared place that every test can reuse.

This test builds two TranscodeScan::Input values inline. The first is ws1 with pid 11, scanning CardB's 00001.MTS with Preset::Dv under outputRoot. The second copies the first, then gets both CardA and CardB clips, host ws2 and pid 22. Other files are probably changing too, and the same two-workstation setup likely appears in other transcode tests. I want one helper that takes the output root and returns both inputs together, kept in a small shared test header, transcodetrees.h, that this file includes. A local lambda would only remove the duplication inside this one file, so it doesn't help.

The helper has to reproduce the exact clips, hosts, pids and preset. The queues and fake-encoder assertions below depend on that overlap: both workstations share CardB/00001.MTS. I'll still copy first and second into mutable locals so later edits in the test keep working. The test itself should pass unchanged, which shows the shared inputs are equivalent to the inline ones they replace.